The operation dialogs, including Find & Replace, the directive-code dialogs, Body Tag, Meta Tags, DOCTYPE, Remove Tag, Remove Comments and Add Image Sizes, derive from a base that sits in the HTML area. Their code editor class also breaks the project's T-prefix naming. These dialogs should use the shared operation-dialog base from the common area and the consistently named code editor. That keeps the dialog hierarchy coherent and lets other editors reuse the base.

Today TFormFindReplace includes "html/TWebDialog.h" and derives from TWebDialog. Its two memo boxes, memoFind_ and memoReplace_, are HtmlCodeEditor pointers, exposed through MemoFind() and MemoReplace(). The class is forward-declared in the header and included from "editors/web/HtmlCodeEditor.h" in the source. The base constructor takes the context, a name such as "find-replace", a help key "findreplace" and the parent. Nothing about the dialog's behaviour needs to change. The problem is where the base lives and what the editor is called. Its siblings TFormReplaceDirectiveCode, TFormAddDirectiveCode, TFormBodyTag, TFormMetaTags, TFormDocType, TFormRemoveTag, TFormRemoveComments and TFormAddImageSizes have the same dependency, so I am moving them all together.

I will switch the include to "common/TOperationDialog.h" and derive from TOperationDialog, passing the same four constructor arguments. I will also rename every HtmlCodeEditor reference to THtmlCodeEditor: the forward declaration, the accessors, the members, the construction in the .cpp, and the helper BoxToListText. A typedef alias would let me skip the rename, but a clean rename keeps one name in use. Beyond these dialogs, anything else that includes the old editor header or names TWebDialog, such as tests or other editors, still needs a look. So does the build file listing the moved sources. Tests should confirm that each dialog still builds, keeps its object names ("MemoFind", "MemoReplace") and help keys, and that list files still round-trip through the boxes.